The file list's column count and its private "resume drawing" message exist only as file-local constants in the implementation, so code outside that file cannot use the same column count. The count should be stated once on the list control, and its context menu assembled in one place.

Right now the implementation file keeps kColumnCount = 2 and kResumeRedraw = WM_APP + 1 in an anonymous namespace, next to the menu and filter tables. IsColumnPermutation and kDefaultWidths size themselves from that local count. Anything else that needs the number of columns, such as stored widths or a header order, has to repeat the 2. I am making the count a public static constexpr kColumns on CFileListCtrl, commented as name and type. The implementation can then alias it locally, so IsColumnPermutation, the seen vector and kDefaultWidths all follow the class. kResumeRedraw becomes a private member, because only the control posts it to itself.

I am also declaring a private BuildContextMenu so the menu is built in one member function. The kMenuEntries and kFilterCommands tables, CompareRows, CurrentOrdering and CellText leave this file. CellText is still declared in the header, so its definition and the menu tables probably move elsewhere, and I need to check they still link. The message_box.h include goes too, so I need to confirm nothing left here still needs it.

A test should confirm three things. A stored order that is a permutation of 0..kColumns-1 is accepted. An out-of-range index or a repeated index is rejected. The default widths still line up with the column count.